When a section path is absolute and spells the store's own company or branch name in a different case, such as "\SOFTWARE\VELMORA\QUORRIN\First", the write should go to the store's own branch. It should not create a separately spelled branch file, and relative reads on the same store should see the value at once, even before the branch file exists on disk.

Today the constructor sets `own_` from `Resolve("")`, so the own branch is picked from the file path that `BranchFilePath` builds out of `branch_`. For an absolute section, `Resolve` builds a path from the spelling inside the section and reuses `own_` only when `own_->Path()` equals it. That is a comparison of strings, which probably breaks as soon as the case differs. A differently cased path then opens a second `TBranchFile`, which likely targets a differently named file. Relative sections also go through `Resolve`, by joining `branch_` with the section and splitting the result again.

I will parse `branch_` once, in the constructor. From it I keep `ownPrefix_`, the sections below the branch, and `ownKey_`, the folded company and name. `Resolve` then sends relative sections straight to `own_` with that prefix, and it matches absolute ones by the folded key, not by the built path. A branch that is not under Software still gets no `own_`. The test should write through an upper-case absolute path before the file exists, and then check three things: no file with that spelling appears, a relative read on the same store returns the value, and a store opened on a branch with an extra section below it reads the value with an empty section. The header comment for the constructor should also say that for other paths only absolute sections reach a branch.